The elongation and strain configuration page looks cramped. The two group boxes, elongation measurement and strain measurement, get equal width, but the strain box holds much more. It has a mode selector and a tabbed set of sensor forms, while the elongation box has only two rows. Combo boxes inside them can be too narrow to show their longest entry, and fields in the strain forms do not use the room they have. I want the strain side to get more of the width and every selector to show its items in full, so the page reads clearly.

Today `BuildElongAndStrainConfigPage` adds the elongation group and the strain group to the `columns` layout, each with stretch 1, so they split the width evenly. The strain group's forms are plain `QFormLayout`s with the default field growth policy. That policy depends on the platform style, so on some styles the line edits and combos stay at their size hint and do not fill the column. The shared `combo` lambda creates `QComboBox` with the default size adjust policy, so a combo can come out narrower than its longest item, for example in `cbStrainMeasMode` or `cbElongEncoder`.

I will fix this at the places where the widgets are built. All combos on the page come from the `combo` lambda, so setting `AdjustToContents` there covers every one in a single spot, and combos added later get it too. For the strain forms I will set `AllNonFixedFieldsGrow` on the top form and inside the `sheet` lambda, so every tab form (raster and the others) behaves the same without touching each tab. Then I will change the column stretches to 2 for elongation and 3 for strain. That gives the heavier group more room while the elongation box stays readable. The elongation box keeps `Qt::AlignTop`, so it does not stretch vertically.

One risk is that `AdjustToContents` makes a combo widen when its items are filled later. If a list is long, that could push the layout wider, so this is worth checking with the real item text. This is a layout-only change, and object names stay as they are, so tests that look controls up by name still work. A test should open the page through `miElong` and check it lands on `tsElongAndStrainConfig`. It should check that `cbStrainMeasMode` has its 4 entries and that the encoder fields fill in. It should also check that `miStrain` does nothing while the page is shown and that `btCancelStrainProp` returns to `tsProp`.